When a recording stream hits a damaged frame head, reading today jumps ahead to the next key frame named in the unit's index. Every good frame in between is thrown away. Reading should instead resume at the next frame head, so only the damaged frame is lost.

Right now a damaged frame head makes the reader skip to the next key frame that the unit's index lists. In BremStdWide.GroupsHoldSixteenAndDamageIsPassedOver that gives 10 frames: the first second, then the last. The whole second after the damage is gone, even though its frames are intact and lie back to back behind the damaged one. The frame lengths within the unit probably make it possible to find where the next head starts, and resuming there loses nothing but the broken frame. Resyncing on the index is simpler, but it drops good data without need.

With three seconds at 5 frames a second, this test should now expect 14 frames. The DiskRead damage test needs the same update. It should cover a length past the frame area and also one that fits the area but runs past the frames behind it into the empty rest of the unit. It should check that only frame 20 is missing, and that each reported problem gives the damaged frame's offset and bytes.